When a database build is cancelled while the files are being written, the run deletes every database file in the target folder, including the set left by the last good run. When writing fails, it can leave half-written files behind. Either way the user ends up with no usable database.

The previous set should stay exactly as it was until a complete new set can replace it. Every ending that keeps it should say so.

Two messages also need more help. The start-up errors should name the simulator folder they mean. A successful build that finds no airports should warn that the chosen folder is probably not the simulator's main folder.

Today `WriteFiles` hands `WriteDatabaseFiles` an `OutputSettings` that points only at `state_.TargetFolder`, so the writer overwrites the live files in place. On `Cancelled` the run calls `CancelEnding(true)`, which runs `DeleteOutputFiles` on the target folder and wipes the old set along with the partial new one. On `Failed` it just reports `result.failure`, and whatever got overwritten stays overwritten. The root cause is that there is no moment where the new set is known to be whole before it touches the old one.

I could make the cleanup smarter, for example by backing up the old files before writing and restoring them on cancel. That keeps the old and new files mixed in one folder, and it still leaves a window where neither set is intact. Instead I stage the new set. `StagedDatabaseSet::Create` makes a staging folder beside the target, and the writer receives that folder as an extra field in `OutputSettings`. Only after `Written`, and only if no halt was requested, does `Commit` swap the set in. I still need to check that the writer actually uses the new field for every file it produces. If the staging folder cannot be created, the run ends as a write failure and nothing has been touched. On cancel or failure I reset the optional so its destructor drops the staged files, then take the normal ending. `CancelEnding` therefore no longer needs its `delete_output` flag, and `Interrupted` calls it the same way as everything else.

`Commit` itself can fail. Before it reaches its point of no return, nothing has changed, so that is a plain write failure that keeps the old set. After that point (`Decided()`), the swap is half done. There I cannot claim the old set stands. The message instead says the next run puts the new files in place, which relies on the start-up side calling `RecoverDatabaseSet` under the folder lock. The time `Commit` takes is added to `times.writing` so the timing summary stays honest.

The messages change together. `WriteFailedEnding`, `CancelEnding`, `MemoryEnding` and `StartErrorEnding` all append `text::kPreviousSetKept` through `text::WithDetail`. `MemoryEnding` now returns the same composed text it shows, instead of the bare `kOutOfMemory`. The start errors gain a detail sentence. For the invalid folder, `SimulatorFolderText` uses the resolved path, falls back to the quoted recorded value when that path is empty, and says "(none recorded)" when there is no value at all. For the missing `Scenery.cfg`, the detail names `simulator_`.

For the no-airports warning, I record `active_areas_` from `AreasTakingPart()`. I also read `db_.Airports.empty()` before `ReleaseDatabase`, since the release probably clears the database. An empty warning string should leave the success message unchanged, assuming `WithDetail` drops an empty detail; that needs a look.

Tests should pin down several things. A committed set leaves exactly the new files beside unrelated ones like `Program_Config.cfg` and a `.bak` copy, with old names in any letter case gone. An uncommitted staged set leaves the folder byte-for-byte unchanged. On the run side, cancel in the writer keeps the earlier `world_navaids.dat`. Cancel and out-of-memory messages carry `kPreviousSetKept`. A build without airports reports the warning with the active area count and the simulator root.